Parsing the command line also makes the input path absolute and creates the destination folder, so argument handling cannot be checked without touching the disk. Tests and embedding code need to parse arguments alone, including from constant string arrays.

Right now ParseCommandLine does everything in one pass. It loops over argv, sending options through the option handler and plain arguments to TakePlainArgument. Then, once inputPath is set, it makes that path absolute and resolves and creates the destination. A test that only cares whether some arguments are accepted still pays for those file-system side effects. It also has to build a mutable char** array.

I am splitting the loop into a ParseArguments that takes const char* const*. It returns Run when all arguments are accepted. ParseCommandLine calls it first, passes along any result other than Run unchanged, and then carries on with the path and destination steps. Because char** converts implicitly to const char* const*, existing callers keep working. The early exits inside the loop now leave ParseArguments rather than ParseCommandLine, so the forwarding check has to keep them intact. I still need to confirm that the option handling does no printing or prompting, as the header comment promises. Tests should pin down that ParseArguments creates nothing and returns the same results as before for both help and bad options.